Polish questions that ask what someone has come out wrong in Russian. "Co masz w torbie?" should become "Что у тебя в сумке?", and "Jaki masz samochód?" should become "Какая у тебя машина?". Question words like jaki and ile should also not get есть. These are everyday questions, so they need to read naturally.

Today TranslatePolishPossession treats every mieć clause as a plain statement of having. It looks for the possessed group, and when the clause is a question RussianVerbOfPossession adds есть, except for a short list of illnesses. That wrong for three kinds of question. With "co", the word what is the thing had, and there is no possessed noun to find. With "jaki", the question word often stands before the verb, split from its noun. With "ile", Russian wants сколько with the thing counted in the genitive.

I'm adding a separate path for "co", run before the group search. It puts что in the nominative and the owner after у. It leaves out the verb when a place follows, uses есть when nothing follows, and uses было or будет for past and future. It bails out on negation, on nouns between co and the verb, on a third person with no pronoun, and on fixed phrases like "na myśli" or "na sobie". Those fall back to the normal path.

For jaki and ile I'm adding an asked flag on the clause so есть is dropped. When no group is found, I search for the asked-about thing before the verb and make the form of jaki agree with it. In SetPossessedCases, ile puts the counted noun in the genitive unless a quantity already stands before it. An indirect question can open after a comma, so "first" has to skip that comma.

Tests should cover "Co masz w torbie?", "Co masz?", "Co miałeś?", "Co on ma?", "Co masz na myśli?" (which must stay untranslated by this path), "Jaki masz samochód?", "Ile masz dzieci?", and "Nie wiem, ile masz dzieci".